The Quolt/Pashk writer gets resection observations wrong. Each measured observation gets a RES_OBS line whose slope distance is simply the measurement's third value. For a horizontal distance with height difference, that value is the height difference. For an angles-only measurement, it is not a distance at all. A direction-only measurement still gets a RES_OBS line with nothing after it and still uses up a number. A reader checks RES_OBS against the measurement that follows it, so these files read badly. Each RES_OBS should carry a slope distance consistent with its measurement, and measurements with no record should be left out with the usual notice. Observation numbers should run on without gaps.

Today `resectionObservation` returns early only when the observation is unmeasured. Otherwise it writes RES_OBS with `obs.measurement().valueAt(2)` as the slope distance, then hands the measurement to `measurement()`. That function is the one that decides whether the kind has a record at all. The number passed in is `++number`, evaluated at the call site, so it advances for every observation in the loop, whatever happens inside. The item path index is taken from the same counter before the increment. The result is a dangling RES_OBS for a direction-only sight, a skipped number, and a wrong slope for anything but a slope measurement.

The check for a record has to come before anything is emitted. I'll pull the kind test out of `measurement()` into a small `hasRecord` helper so both places ask the same question. `resectionObservation` can then call `leftOut` with `kNoRecord` and return before writing RES_OBS. Because the leftOut happens there, `measurement()` will not report the same thing twice for that observation.

The slope is worked out per kind. A slope measurement keeps `valueAt(2)`. A horizontal measurement gets `std::hypot` of its horizontal distance and height difference, which needs `<cmath>`. Angles alone have no distance, so I write 0 rather than something misleading.

Numbering and indexing need separating. The item path should still name the observation's position in `s.resection`, so a separate `index` advances for every observation. `number` becomes a reference parameter and is incremented only when RES_OBS is actually written. That way the written numbers run 1, 2, … over what is in the file. An unmeasured observation writes nothing and now uses up no number either.

A test should take a resection with three observations: a horizontal-angle-only sight, an hd sight of 100 horizontal and 2 height difference, and an angles-only sight. The expected output is RES_OBS A at 100.020 numbered 1 followed by its HD line, then RES_OBS B at 0.000 numbered 2 followed by HV. There should also be a single notice that one direction-only measurement was left out.